tessaronctl accepts `--lang english|chinese`, and some commands already reply in Chinese. The top-level paths still print only English: the general help, the per-command usage text, the command summaries, and the messages for a wrong command line (unknown option, unknown command, a missing value for `--data-dir`, `--lang` or the interface options, and `help` with a bad argument). A user who picks Chinese gets a mix of the two languages. All of this text should follow the chosen language, with the same exit statuses as today and the same English wording when English is in effect.

Right now `printHelp` and `printCommandHelp` write fixed English strings. Each `Command` carries a plain `summary` string, and every command-line mistake in `main` and `runHelp` goes through `failUsage` with a fixed English string or one built by concatenating `std::string`s. Nothing on these paths looks at the language. The context does know it: `languageOf(ctx)` exists, and `refuseWith(ctx, error)` already renders an `Error` in that language before handing it to `failUsage`. So the machinery is present. This file just never uses it.

The fix is to bring the file in line with the rest of the CLI. Help and usage take a `Language` and run their literals through `translate(lang, TR_TEXT("Tessaronctl", ...))`. Messages that embed a value (the option name, the unknown command, the bad help argument) become `makeError` with a `%1` placeholder and are passed to `refuseWith(ctx, ...)`. I don't want to translate a string that has already been concatenated. The catalogue needs one stable template per message, and the argument goes in at render time. Going through `refuseWith` also keeps the exit status the same as `failUsage`'s.

The summaries need the same treatment. If `printHelp` calls `translate(lang, c.summary)`, the registry has to hold marked texts. That means `help`'s own summary, and the `press`, `plug` and `unplug` registrations, all get wrapped in `TR_TEXT`. Every other command registration probably needs the same wrapping, or it won't compile against a `Text`-typed field. I still need to check what type `Command::summary` has and go through each registrar. `usageError` becomes `usageError(ctx, usage)` so the "usage: tessaronctl %1" wrapper is translated as well. All callers, such as the rules command's `usage()`, have to pass the context. The usage line itself (`c.usage`) stays untranslated, because it is syntax.

In `runHelp` I'm splitting the two error cases. Today a single ternary picks between "no command is called …" and a bare usage string. Now more than one argument goes through `usageError(ctx, "help [COMMAND]")`, and an unknown name goes through `refuseWith` with the name as `%1`. `--version` stays literal English, since that's a name and a number.

There is an ordering problem in `main`. `--help`, an unknown option, or a bad value can come before `--lang` on the command line. In that case `languageOf(context)` only sees whatever has been parsed so far, and probably falls back to the saved setting or the default. I accept that: the user hasn't asked for a language yet at that point. An error in `--lang` itself can't be in the requested language either. The no-command case still prints help to stderr and returns `kExitUsage`.

For tests, I'd run with `--lang chinese` and check that the general help, `help press`, `press --help`, an unknown option, an unknown command, `help a b`, and `--command-interface 300` all come out in Chinese where the catalogue has entries. The exit codes must be unchanged: 0 for help, the usage code for errors. Under English the output should match the current text byte for byte, including the "(see tessaronctl --help)." suffixes and the `%1` substitutions.